The editor state knows the supported file formats only through a fixed, built-in registry. Format knowledge lives at the bottom of the frame layer, so the format set cannot be chosen by whoever builds the state. It should be supplied when the state is constructed. The app, the command-line tool, the benchmark and every test must keep working with the full set of formats.

Today every caller builds `ot::TEditorState` with its default constructor, and the state reaches the formats on its own. The fuzz harness shows the same thing from the other side: it asks the free function `ot::RecognitionTable()` for the recognition rows. Some format tests also include their own format header, such as the gate, item, skill or movereq header, probably only to get that registration linked in. I want the state to take its format set as a constructor argument, with one place in the formats layer that gathers them all. That reverses the dependency. It also means a future test could build a state with fewer formats.

For the save-fault tests in this file, the only change is to build both states with `ot::AllFormats()` and to include `formats/formats.h`. Every other construction site in the project needs the same edit: the main window member, the CLI's `Run`, the fixtures, the benchmark, and the fuzz harness, which should read the recognition table from a state. I am keeping no default constructor, so the compiler will flag any site I miss.

The tests should stay unchanged in intent. Save failures must still be reported and must leave the target untouched, and a symbolic link must stay a link while its target is replaced with the same permissions. That only holds if `AllFormats()` recognises `.bmd` files exactly as the old registry did.